The import command does little more than dispatch a path by its file extension. The full user flow is missing: the command should start with scaling reset, ask the user for a file through a filter list whose order (CAD first or HPGL first) follows the import-order setting, end quietly on cancel, and record the path and drawing title. DWG/DXF and .Quenk job files have no reader yet, so choosing one should produce a clear message. Plugging in those readers later should not mean touching the dispatch.

Today the header exposes only a single function, ImportFile, which takes the document and a path, returns a bool, and dispatches by extension. No command entry point asks for the file, and nothing records the path or title. I want OnImport as the command itself, resetting the scaling, asking for the file and ending on cancel, with ImportFile kept as the step after the question. Since failures of the open branches are reported to the user by message, a bool return seems unnecessary, so ImportFile becomes void. Callers that use its result, probably only the new benchmark and tests, need a look.

For the branches I use a small table of function pointers, ImportBranches with cad, job and hpgl, reached through ImportDispatch(). The alternative is hard-coded calls inside ImportFile. That would force an edit to the dispatch when the CAD and job-file readers arrive, and it would leave tests no way to watch which branch ran. With the table, the defaults for cad and job show kCadImportUnavailable and kJobFileUnavailable. A test can swap a member, but it must restore it, because the table is shared state.

UpperExtension settles the matching. DWG/DXF go to cad, QUENK goes to job, and anything else goes to hpgl, including a path with no extension, which yields "". ImportFilter returns the HPGL-first text only for order 1 and the CAD-first text for every other value. Tests should pin down that rule, the upper-casing of mixed-case extensions, the empty extension, and that the right branch receives the exact path.